Every project listing walks the whole products folder on disk to pick up new topic folders. It does this even when nothing there has changed, so listings get slower as channels and topics grow. Listing should skip the disk walk when a fresh one could not find anything new, and still notice new topics.

Right now `AppState::sync_projects_from_disk` always loads `project_identities`, runs `iter_topic_projects` over `paths.products_dir` and hands whatever it finds to `sync_projects_from_filesystem`. Nothing is remembered between calls. I want `AppState` to keep what the last scan read: a stamp of folder modification times, the root it scanned, and the row count it ended with. If all three still match, the call returns 0 and skips the walk. The row count covers the case where a row is deleted, because that folder would then be picked up again even though nothing on disk moved. The root covers `products_dir` changing. A mutex guards these members, since listings can probably run from several requests at once.

The stamp has to include the products folder, every channel folder it reads, and the topic folders that have no material yet. Each time must be read before that folder is examined, so material that arrives during the scan shows up as a change. Timestamps are coarse, so a folder modified within a few seconds is not trusted. The cached row count is the count before syncing plus the number of rows added. A test should age the tree and then check which edits break the stamp: a new topic folder, material in an empty topic, and a new channel folder should break it. Doing nothing, or adding a file inside a topic that already has material, should not.